The test's count of launches that completed database saves must hold goes wrong when several SIGHUPs arrive close together. Their handlers run at once and their log lines interleave, so a success line gets credited to the wrong save. The count can then claim more launches are covered than really are, and the check fails spuriously. The count should stay correct under interleaving.

Today coveredBySaves keeps one value, atSaveStart, which each "Received SIGHUP, saving database" line overwrites with the current write count. Each "Database saved successfully on SIGHUP" line then sets covered to that value. That assumes every success belongs to the latest Received line. When two signals come close together, both Received lines can come before either success. The first success is then credited with the later, larger count, even though it may belong to the earlier save. Pairing a success with a specific Received line is not possible from the log.

What I can say is this: after the n-th success line, n of the saves begun so far have finished. Any n distinct saves include one that started at or after the n-th Received line, so together they cover at least the writes logged before that line. So I record every save start in a vector and, on the n-th success, take element n-1. Using at() makes a success without a matching Received line throw instead of reading garbage. A test should interleave two Received lines and two successes with writes in between, and check that the first success credits only the first start.